Saving the minimum and maximum stock levels in the store search window disturbs the listing. While the changed rows are collected, the grid briefly shows only pending rows. Afterwards the user lands back on the first row instead of the one they were on. Rows hidden by a client-side row filter are left out of the save. Saving should collect every pending change without touching what the window shows or where it stands.

Today saveLevels switches qrySingle into pending-filter mode and walks recordCount()/valueAt(). A scope guard switches it back. Each switch runs setPendingFilter, which posts, rebuilds the visible rows and emits reset. It then calls setCurrent(0), so the grid repaints twice and the current row ends up at 0. The visible test also still applies m_rowFilter, so a pending row the user has filtered out is never written. In rebuildVisible, reset is emitted before the current row is placed. A listener such as a grid, or a handler reading the current row, can therefore see a stale m_current that may lie past the new row count.

I want a read-only accessor on Recordset that lists every non-Unchanged row with its status and values, using the old values for deleted rows. It should ignore the filter, move nothing and emit nothing. saveLevels calls post() itself and iterates that list. TDataManage::GetChanges has the same toggle, plus a bookmark restore, and should use it too. Then setPendingFilter and the pending branch in visible() can go. rebuildVisible should place the current row silently before emitting reset, then announce currentChanged. Tests should pin down that the list includes rows a filter hides, with a deleted row carrying its values as read. They should also check that on every reset the current row is in range, and is -1 only when nothing is shown: after deleting the last row, dropping a new row, and filtering everything out and back.